When the platform refuses a download (for example with HTTP 503), the user gets one toast about it, and later automatic retries stay quiet so the same reason is not repeated. That part is fine. The problem is that when the user presses 开始 or 一键重试 on a row that is waiting for the platform, the try should run at once, and if it fails the same way the user hears nothing. A try the user started themselves should always report how it ended, even when the reason was already shown.

Today startDownload, when isAuto is false, resets task->fileInfoRetryCount and removes the id from m_toldReasons, then calls tryToDownload. Clearing m_toldReasons should let the reason toast fire again. But the row is still remembered by the outage tracking, m_outage, as waiting for the platform. Probably that record is what keeps a fresh 503 from being toasted again, or keeps the row parked until the next probe instead of trying at once. So the user's own try ends without a word.

The fix belongs on that same manual branch. Next to m_toldReasons.remove(id) I also call m_outage.forget(id), so the row starts clean for the user's try. I don't want to drop the once-only rule for automatic tries. The earlier sameReasonIsToldOnce case depends on it, and it is right that background probes don't nag. Keying the change on !isAuto means only the user's action resets both records. I still need to check that retry() goes through startDownload with isAuto false. The test expects it to behave like 开始. I also need to check that forgetting the id doesn't log "the platform answers again", since the platform never actually answered.

The test sets the outage probe to 600000 ms with setOutageProbeMsForTesting, so no automatic try can land during the case. It has the data endpoint return 503 and checks four things. The first automatic try fails once, leaving the row at status 4 and no longer listed, and gives one toast. startDownload with false makes a second request and a second toast. retry() makes a third request and a third toast. The log never claims the platform answers again. Counting requests to Data pins down that each user action tries at once and only once.